In the browser window, the step that makes a cell's picture on a worker is written inline inside the batch setup in Build. I want that step to have its own named home in this file, so it can be read and changed on its own later. Behaviour must stay exactly the same.

Today Build starts a TOrderedBatch of TThumbnail over the workers. The per-item lambda captures a copy of CellPaths and calls MakeThumbnail(paths[index], cancel) directly. Results go back through AddCell, and BuildFinished runs at the end. What it means to make a cell's picture is therefore mixed into the batch wiring. I plan to move that call into a small free function in the file's anonymous namespace. It takes the path and the cancel token and forwards both to MakeThumbnail unchanged. The worker lambda then calls it.

I am choosing a free function over a TBrowserWindow member on purpose. This code runs on worker threads. A member would tempt me to capture this in the worker lambda, and the lambda today deliberately copies the paths instead. A free function keeps the worker side free of window state.

Indexing, the cancel token, the completion callback and the ordering through AddCell all stay as they are. A test should confirm that the thumbnails still arrive in index order, that cancellation still stops work, and that BuildFinished still fires.